Loading a large Nikon raw data text file is slower than it needs to be. Every line passes through a scratch record, gets copied into the container, and is allocated separately from the heap. Loads of long files, and closing or reloading them, should cost less time, and no line's text, number or setup should change.

The loader reserves space for lines and input points up front. It then reuses one CNikonRawDataRecord. For each line it sets the record's text (a substring), points it at the document, and calls AppendRecord. AppendRecord copies the record through CreateRecord, rebinds the copy to the container's document, assigns the line number, and builds a setup. So every line costs an extra copy of its text plus two separate heap allocations, and later two frees. The container's document is what gets set on the copy, so the SetDocument call in the loader is redundant. I'll have the container place records and setups in large blocks it owns. It will also expose an entry point that takes the line text by value and moves it in. The loader then drops the scratch record entirely.

The blocks must outlive the lines. Replaced or removed lines keep their bytes until a clear, so sanitizer builds should poison destroyed lines. A test should run edits spread across many blocks, then a clear and a refill. After that, each line's text, its line number and its setup's line should still match a plain list of the texts.